Converting a file that holds no out-file datagram at all, such as random bytes or a text file, currently succeeds and leaves an empty output. That output looks like a real recording with no positions, depths or annotations. Such input should instead fail with a clear cause and write nothing, so scripts see a failed status. An empty input and damaged recordings should still convert as before.

Today Convert reads datagrams with in.Next, feeds each to the converter and flushes records with WriteAll. If there is no read or write failure, it renames the .part file onto the target. When the input is random bytes or text, the reader skips everything (o.skippedBytes grows) and never yields a datagram. The loop finishes cleanly, and an empty output replaces any existing file of that name.

I count datagrams in the loop. After the read and write checks, and before the rename, I fail with a new NotOutFile outcome when the count is zero and skippedBytes is nonzero. Requiring skipped bytes keeps a truly empty file converting to an empty recording. Checking the count only at the end still lets damage around whole datagrams convert normally. The .part file must not remain, and an existing output of the same name must stay untouched. Whether the existing cleanup path deletes the .part file on this new branch still needs a look. The enum gains NotOutFile, and the command line's handling of it needs a look for the exit status.

Tests should cover random, text and short files failing with the cause text and leaving no .part file. They should check that a prior text.QY is kept, that an empty file converts, that a file with 100 bytes of junk ahead of good data converts and reports those skipped bytes, and the exact stderr line with a failed exit.